The preferences dialog for prayer times offers the method, the Ramadan choice, the high-latitude rule and the minute adjustments, and nothing else. Settings the calculation already understands can't be chosen anywhere. These are the polar rule, the shafaq used by the Moonsighting Committee, a fixed Isha interval after Maghrib, a Maghrib angle, the rounding of times, and the calendar for the Hijri date. Users at high latitudes, or following particular authorities, need these choices in the dialog. The choices must be checked, kept on OK and shown again when the dialog reopens.

Today the dialog header declares the angle lists, the method list, the Ramadan box, the rule list and six adjustment spin boxes. FormPass validates the radio group, then pressure (20 to 1200), temperature (-273 to 200), refraction height (0 to 10000) and humidity (0 to 100), stopping at the first failure. EnableMethodFields enables the angle lists only for the own and custom methods, and the Ramadan box only for Umm al-Qura. Nothing holds the polar rule, shafaq, Isha interval, Maghrib angle, rounding or Hijri calendar, although AppSettings apparently carries fields for them (polarRule, shafaq, ishaIntervalMinutes, maghribAngle, rounding, hijriCalendar).

I'll add four combo boxes: polar rule, shafaq, rounding and calendar. The Isha interval and Maghrib angle get two line edits, because they are free numbers. I use edits rather than spin boxes so that an empty field can mean "the method's own value". That means FormPass has to accept empty text for these two fields. When they aren't empty, it checks 0 to 300 minutes for the interval and -30 to 0 degrees for the angle, with the same stop-at-first-failure messages. The shafaq list only makes sense for the Moonsighting Committee, so EnableMethodFields should grey it out for the other methods. ReversePass must fill every new control. The dialog grows to 307 dialog units tall to fit the new rows. The new controls must also be added to the tab order and to the header comments.

Tests should round-trip each choice through OK and back into a freshly opened dialog. They should cover empty fields mapping to 0. They should also check rounding to what the store keeps: 75.4 minutes becomes 75, and -4.46 degrees becomes -4.5. The field messages for 301 and for an angle of 1 should be pinned as well.